Screen readers get the parameter panel's switches wrong. After clicking the Vas or Gloss unit, the Bl/Mpow caption or the name/URL label, the accessible name can still report the old state. Descriptions are static tooltips like "Litres or cubic feet", which don't say what the next click will do. Icon-only switches have no text to read at all.

Each switch should be named for what it shows right now, with a tooltip standing in for icons. Its description should say what a click will do. Labels that change with another switch should update the same way.

Right now `makeLabel` sets the tooltip once. It sets the accessible name to the trimmed text, falling back to the object name, and the description to the tooltip. After that, `applyToggleLabels` only calls `setText` on `m_motorUnit` and `setText` and `setToolTip` on `m_vasUnit` and `m_glossUnit`, so their accessible names keep whatever was set when they were built. Only `m_motorCaption` gets its name refreshed. `m_diaphragmToggle` has a fixed accessible name and a fixed description, and `applyDiaphragmMode` never touches either. The root problem is that text, tooltip, name and description are set in scattered places with no rule tying them together, so some of them go stale after a toggle.

I want one helper, `showState`, in a shared widgets header, that sets all four from three inputs. Those inputs are what the widget shows (text, or nothing for an icon), the tooltip, and what a click does. If the text is empty, the name falls back to the tooltip. `makeLabel`, `applyToggleLabels` and `applyDiaphragmMode` all route through it. The main window's strip buttons get the same treatment, so `addStripButton` has to take a click-does string. Fixing each label by adding more `setAccessibleName` calls would only repeat the drift the code already has.

There are a few edge cases. `m_clearAll` shows "×", which reads as nothing, so it keeps an explicit "Clear all" name and gets a real description. The diaphragm toggle is an icon, so its name stays its tooltip, and only its description flips between "Enter Sd instead of Dd" and "Enter Dd instead of Sd". The Bl unit is a passive label, not a switch. Its description should follow the motor parameter's tooltip, and its name should become "N/sqrt(W)" under Mpow. The name label and the web-search icon change together when the name label is clicked, so both need updating from the same place. I still need to check that path in the panel.

The test should be table-driven. Each row gives the label that is clicked, the label being watched, and the expected name and description before and after the click. The test should click twice per pass and run two passes, so that returning to the first state restores everything. Wherever a label has text, it should assert that the accessible name equals that text. It should also pin "Clear all" as the name of `clearAll`.